Keyboard paths around the category rows (the Live TV rail and the small window's category sheet) lose their place. If I go from a row that is not the selected one out to the sidebar and back, the keyboard lands on the selected category instead of the row I left. From a row's hide button, moving back skips over the row itself. Sometimes a row reached again, for example after hiding a category, receives the keyboard on its hide button rather than on the row, so Return hides a category instead of choosing one. Keyboard users should come back to where they were, and Return on a row should always act on the row.

Three places in the navigation code cause these problems. The first is `enter`. When a declared group names no usable `entry_`, it passes the target on and lets Qt pick the item inside. For the rail, Qt's choice follows the view: while the keyboard is in the sidebar, the list's current row moves back to the selected category, and the scope's focus moves with it. So coming back lands on "news" even though I left from "sport". I want a declared scope to remember what last had the keyboard inside it. `landed` already walks every ancestor of the new focus, so it is the natural place to record this. Every ancestor that has a Navigation declared on it (`declaredOn`) gets `lastFocus_` set to the focused item. `lastFocus_` is a `QPointer`, so a deleted row clears itself and is never used after it is gone.

In `enter`, the entry still takes precedence. The remembered item is used only when the target is a focus scope, is not itself a view, still contains that item, and `focus::isShown` holds for it. Views are excluded because entering a list or grid has its own rule, at the current row or the carried column, and that rule must stay in charge. If the remembered item was hidden or scrolled away, we fall back to the present behaviour rather than sending the keyboard somewhere invisible.

The second problem is backward Tab and arrows in `moveAlongChain`. The row frame takes Tab itself (`activeFocusOnTab`), but Qt's chain walked backwards from the hide button inside it passes over the frame. So back from the hide button lands on whatever comes before the row. The fix applies only when going backward and no row is being left (`leaving` is null). Before walking the chain, I look up from the current item toward `own` for the nearest shown ancestor that takes Tab. Then, at the first chain step that leaves that holder, I force focus onto the holder. Before doing so I clear its inner claim so the frame itself ends up focused, not its button.

That clearing already exists in `forgetInsideRow`, but it takes a view and an index. I am splitting it into a `forgetInside` that takes the row item directly, and keeping `forgetInsideRow` as a thin wrapper around it.

The third problem is in `watchCurrentRow`. When the current row changes, the row that was left keeps its scoped focus on the hide button. If the view makes that row current again on its own, for instance after the row before it is removed when a category is hidden, Qt restores focus to the button. So when the current row changes and the old row no longer has active focus, I call `forgetInside` on it. The `hasActiveFocus` guard keeps this from touching a row the keyboard is still in.

Tests should pin down each behaviour. On Live TV: go Down to "sport", back to the sidebar, then forward again, and expect to land on "sport"'s frame, with Up then reaching "news". In the sheet: from rows in either column, forward to the hide button and back to the row, for several rows other than the selected one. For hiding: press keys quickly so that the next row's hide button had the keyboard on the way. After hiding, a second Return must choose the category in the row's place, not hide another. A test helper that reads the current row's name will keep these checks short.